Two template constructs misbehave today. A chained comparison such as `1 < x < 10` is read as `(1 < x) < 10`. It compares a boolean against the last operand instead of meaning "1 < x and x < 10" as in Jinja and Python. Separately, a long `if … elif … elif …` ladder nests one level deeper for each `elif`, so a template with many branches can fail with a nesting-too-deep error. I want chained comparisons to follow Jinja's semantics, evaluating each operand once and stopping at the first false link. An `elif` ladder of any length should parse and render like flat branches.

The expression node stores its children in three generic slots, `a`, `b` and `c`, and each kind gives them its own meaning. Those meanings live only in the comments on `ExprKind`. The parser's `compare()` folds each new operator into a fresh compare node whose left child is the previous node, so `a < b < c` becomes a left-leaning tree of two comparisons. On the statement side, `if_statement` treats `elif` as a nested `if` pushed into `else_body`, guarded by a `Nesting` counter that returns `too_deep()` past the limit. `Stmt` also reuses one `text` string for data text, macro and block names and import aliases, and a bare `flag` for include's "ignore missing".

The chained comparison is a real semantic bug, not just a deep tree. Jinja chains comparisons the way Python does. The fix is to keep the chain as a single compare node: the first operand goes in the left child, and each following operator goes in a new `comparisons` vector with its operand at the same index in `items`. I could instead rewrite `a < b < c` into an `and_` of two compares. That would duplicate the middle operand's subtree and evaluate it twice, which matters when it is a call. A single node lets the evaluator walk the links, evaluating each operand once and stopping at the first false link. A lone comparison becomes a chain of one link. When there is no operator at all, `compare()` must still return the bare operand and create no node.

For `elif`, I could raise the depth limit, but any limit is eventually hit by a generated template. A flat list of branches on the `if` statement removes the depth entirely. Each entry holds a condition and a body, and the parser loops while the stop word is `elif`. The existing `else` handling then follows unchanged into `else_body`. That needs a small struct holding a vector of `Stmt`, so `Stmt` has to be forward-declared before it.

Since I am touching these nodes anyway, the generic slots become a `child[3]` array with named accessors per kind: `target`, `key`, `callee`, `input`, `subject`, `operand`, `left`, `right`, `when_true`, `condition` and `when_false`. The node stays one shape, and the iterative destructor can simply loop over the array. Compare operands live in `items`, which the destructor already drains, so long chains are still taken apart without recursion. Likewise `text` becomes private behind `data()`, `name()` and `alias()`, and `flag` becomes `ignore_missing`. The kind comments need updating too. A cond without `else` leaves `when_false` null, and a filter inside a filter tag's chain has a null `input`.

Every user of `->a`, `->b`, `->c`, `stmt.text` and `stmt.flag` has to move to the new names. That covers the expression and statement parsers and the renderer, such as `peek` on attribute lookups. Whatever else walks the tree, like optimisers or describers, probably does too. The renderer's compare evaluation must be rewritten to walk the links with early exit. Its `if` evaluation must try each `elif` condition in order before falling back to `else_body`. I still need to check those spots.

Tests should check that `1 < 2 < 3` and `3 > 2 > 1` are true, while `1 < 3 < 2` and `2 < 1 < 3` are false. Chains should mix in `in` and `not in`. A middle operand with a visible side effect should run exactly once, and a false first link should skip the rest. For `if`, a ladder far longer than the old depth limit should parse and render. The first true `elif` should win even when a later one is also true, and `else` should run only when all branches fail. Include with `ignore missing`, macros, blocks and imports should behave exactly as before.